The slip window currently owns the command palette. It creates the palette, shows it, hides it and shows it again with the slip's minimise state, and hands it out to whoever asks. Commands such as print then have to reach back through both windows. I want the slip form to be only the slip. Something outside it should own both windows and run the palette's commands. That way each piece can be built and tested on its own.

Right now Form1 holds a std::unique_ptr<Form2> that form2() creates lazily. load() reads the palette's frame width, which creates and loads the palette as a side effect. It then centres the pair with a 200-twip gap, shows the palette, and only after that sets the title and imprint. changeEvent hides or shows the palette on minimise, and showEvent re-places it once the frame exists. The services() accessor exists so other code can reach through the form. A new Session will own Form1 and Form2 side by side and route commandClicked to the archive and print work, so Form1 should not know Form2 exists.

I'll keep only the geometry in Form1, as PlacePair(paletteWidth), and give the gap a named constant. Session::load calls it with the palette's frame width, shows the palette, then calls load(). I'm dropping changeEvent and showEvent. Probably Form2 or Session needs to take over following minimise and placing the palette after the frame appears, so that needs a look. Services is now reached by reference (clock, messages), and PrintCommand takes the fields and state as arguments. A test should pin PlacePair's centring for a given palette width, and check that load() sets the title and imprint without any palette present.